In the Print QSL window, the options panel crowds its tabs into one long row. The eight label designs sit among the other settings tabs, and the SWL Label tab is split off from the rest. The designs should be grouped on one page whose tabs can be read whole at the window's width. When the options are shown, the sheet and its size boxes should hide instead of leaving stray widgets.

Today GetlabelData takes optionsTab_->currentIndex() directly as the design number. It fills design tab+1 for indices 0 to 5 and checks the tab caption for "SWL Label". That only works while the designs are the first tabs of optionsTab_. Once the designs move into a nested labelTabs_ widget under a "LABELS" page, the outer index no longer means a design. So I read labelTabs_->currentIndex() only when the current outer widget is labelTabs_, and use -1 otherwise. The SWL check must also require tab >= 0 and ask labelTabs_ for the caption. Otherwise tabText(-1) is queried, or an outer tab is mistaken for a design. buildOptions also has to connect labelTabs_'s currentChanged so switching designs refreshes the data.

In the toolbar toggle (case 4), I hide the "Sizeframe" child along with sheetColumn_, because its boxes otherwise stay visible over the options. I look it up with findChild. If that lookup can return null, it needs a check, and that still needs a look. A test should open the options, switch to the SWL Label design and check that field 7 gets the listener text. It should also check that no sheet widgets remain visible.